The text configuration export and import covers channels, options, key lock, scan and emergency settings. It has no place for the DTMF settings (the memories and the BOT/EOT codes) or for the 2-tone code table and frequencies. Anyone who edits those in the editors loses them on a text round trip and cannot write them by hand. The text format should gain "dtmf" and "2-tone" sections that are written on export and read on import. Bad input should get the same line-and-column problem reports that the other sections give.

The internal header declares a Write and a Read function per section, grouped by the source file that holds them, and the section table pairs each name with its functions. Emergency is last in that table. DTMF and 2-tone have no entries at all, so their bytes can only survive through raw overrides, or not at all. I'll declare WriteDtmf/ReadDtmf and WriteTwoTone/ReadTwoTone with the same signatures as the others, under a new SignallingText.cpp comment, and register "dtmf" and "2-tone" before "emergency".

The Field/listField/flagField/textField templates now sit in an anonymous namespace in the settings file, so a new source file can't reuse them. Copying them would be the obvious shortcut, but I'd rather move them into a shared FieldTable.h and include it from both files. While I'm in this header I'll also let clang-format rewrap the number declaration and the Problems::add call. Those edits only change layout.

The tests need to pin down several things. An image the editors made must export with no 0x overrides and import back byte-identical, including a DTMF memory like "123*#" under the key M1 and a 2-tone code 5 with its tones written as "1000.0" and "1500.0" and a padded name. Problems must carry line and column. An M3 with a non-DTMF character should fail with "at most 24 DTMF characters". A code number outside "1 to 32" should be reported. A code without a first tone should be reported as missing. A frequency B below the allowed range should name "a tone from 288.0 to 3116.0 Hz". In each of these cases nothing should be made.